The SQLite helpers and the SqliteDatabase class each have their own bound-value type and their own binding loop, and the two can drift apart. Callers should get a single value type and one binding path, with the same handling of text, blobs, integers and NULL.

Right now the helper header declares its own Value struct with bytes, blob, null and an optional integer, plus integerValue built from that struct. Separately, SqliteDatabase carries a private bindValues over SqlValue that binds NULL, int64, an empty blob as a zeroblob rather than NULL, other blobs, and text, and throws with sqlite3_errmsg on failure. That is the same logic kept twice over two near-identical types, and any fix to one can be missed in the other.

I'll make Value an alias of SqlValue and have integerValue call sqlInteger, so the header pulls in sql_database.h. SqliteDatabase then drops bindValues and calls the shared bind with database_. The shared bind probably needs a look to confirm it keeps the empty-blob-as-zeroblob case and the error message. Existing users of Value's field names probably still work if SqlValue has the same fields, but that is worth checking. A test should bind an empty blob and read it back as a non-NULL zero-length blob, and should also cover NULL, an int64 and text.